The printer (RPU) firmware downloader can only flash a firmware file that it reads from disk. Callers that already hold the image in memory have to write it out to a file first. They need a way to flash those bytes directly, with the same results and messages as a file download.

Today CKvRPUFwDn::FirmwareDownload copies szPath into szFilePath and reads the file with ReadFirmwareImage. It then drives the whole STBL bootloader sequence inline. That sequence opens the port at 115200 even parity, runs Init/GET, unprotects when read, write or erase is missing, erases all, and downloads at 0x08000000. The CDU downloader is getting the same split, so the shared bootloader steps probably move into fwdn/BootloaderDownload and the path-plus-read step into fwdn/DownloadStart. FirmwareDownload becomes a thin wrapper that reads the file, maps the read failure through DnResultOfRead, and hands the bytes on. I add FirmwareDownloadImage, which stores szPath as the name but reads no file and passes the caller's buffer straight in. That beats writing a temporary file. The RPU keeps naming the port when STBL_GET fails, through its options value. DnResult.h now lives under fwdn/, so its includes change.

Tests should check that both entry points give identical results and a matching iBlockCount for the same bytes. They should also cover the mapping from file-open failure to DN_FILE_NOT_FOUND versus DN_FILE_READ_FAIL, and what an empty image does.